Printing the sample job from the test page can take more than a minute over a 9600-baud serial line. During that time the window gives no sign of how far the print has got and looks stuck. The window should show the transfer's progress as the port takes the bytes. The command-line front end should show it too, unless it is silent.

Right now RunSamplePrint hands the whole job to WriteJobAndWait. That function calls link.Write with a deadline and a false pump flag, then confirms the output. Nothing reports back until the write ends, so a slow serial job is one long silent wait. The link's WriteOptions apparently already take a pump flag and a progress callback, since the same machinery probably drives the font and firmware downloads. So I can give WriteJobAndWait an optional progress callback instead of building a separate chunked write loop here. When a callback is present, pumping turns on too, so the window repaints between polls. When it is absent, the call behaves as before, because the header gives the parameter an empty default. Other callers of WriteJobAndWait stay unchanged.

In RunSamplePrint I take the job size as a qint64 total. I call ctx.ui.ShowTransfer(0, total) before the write so the bar appears at zero, then pass a lambda that reports each count taken against that total. The lambda captures ctx by reference, which is fine because the write finishes inside this call. ShowTransfer needs an implementation on both front ends. In the CLI it should ignore a total of zero or less and clamp the count, which handles an empty job. A test should check that a sample print over the simulator reports progress that rises to the total, and that a silent CLI shows nothing.